On a fresh install, with no configuration file and no old settings file, the app starts with the plain default options. On a dark desktop that means a theme that does not fit the desktop. A first run should pick options that suit the desktop, the theme in particular. Any existing configuration or old settings file must still be read exactly as the user left it.

Right now ConfigurationFile::load either reads the configuration or, failing that, falls back to the legacy ini through readLegacyIni. When neither exists, it drops straight through to assignMissingFileNames and the defaults. Nothing at that point knows about the desktop. The configuration class should not learn about themes or platform appearance, so I'm adding a FirstRunHandler callback next to ArchiveFolderHandler and ThemeNameHandler. It takes Settings by reference and runs only in the branch where no file was found. That happens before the defaults fill the gaps, so whatever it sets wins and everything else still gets defaults. The existing theme-name handler then reports the chosen theme as it would any loaded one. Startup installs a desktop-aware functor, so the policy stays in the app layer.

A test should pin down three loads. The first has no files: the handler is asked once, it sets a dark theme, port still defaults to 1614, and the theme handler sees "dark". The second has only a legacy ini saying default, and the third has a configuration document saying default. Both must keep "default" without asking the handler again.